Several readers each check and load their input files their own way: the counter file, the spectrum file, and now the run's results, uncertainty, summary and beam files. This gives uneven limits and uneven error text. Every file should be read the same bounded way, with an error that names the kind of file.

Right now read_counter_file calls a read_regular_file from io/input_file.h. That function fills in a text string and a problem string and returns false on failure. The caller then throws InputError itself, at line 0, with "cannot read the counter file: " plus the problem. Meanwhile the spectrum reader keeps its own private copy built on open/fstat/read. It has its own messages that say "spectrum file", and the new run-file reading needs the same thing again for results, sigma, summary and beam files.

I want one shared read_regular_file in io/regular_file.h. It returns the text and throws InputError itself, and it is given a label such as "counter file" so the messages still say which kind of file failed. The counter reader then collapses to one line that passes kMaxCounterFileBytes and hands the text to parse_counter_text with the file name, as it does today. The wording of the counter error will probably change, so any test that matches "cannot read the counter file" needs a look. Tests should check that a missing file, a non-regular file, and a file over the size limit each give an InputError naming the file.